The command's time limit only applies to the transfer itself. Looking for the keyboard and the reads made before an upload each wait on their own, so a command can run well past the limit it was given. When one of those reads fails, the message is always "the keyboard does not answer reads", even if the keyboard was unplugged or time simply ran out. Every wait should stop at the command's single deadline and report that deadline's fault when it is hit. Waits should wake exactly when something happens or time is up, not in fixed slices.

Today `TransferSession` takes a `std::chrono::seconds timeout` and only `runToEnd` uses it. `connect` waits up to five seconds for `present_` or `absent_`. `readOnce` tries `ReadAttempts` times with `ReplyWait` each. `preserveNeighbours` can make a couple of dozen of those reads before the transfer even starts. None of them know about the command's limit, so the user's bound is not a bound on the command. `waitFor` itself loops on `processEvents(WaitForMoreEvents, 20)` and checks `Clock::now() > deadline` after each slice. How close it lands to the limit therefore depends on those slices, and it probably wakes more often than it needs to.

I'll have the session hold the command's deadline object instead of a duration. Every `waitFor` will end at the earlier of its own limit and `deadline_.end()`. The primary form of `waitFor` will take a time point, and a thin overload in the header will keep the millisecond limits for `connect` and `readOnce` by adding them to now. `runToEnd` passes the deadline's end directly, and when it does not finish it returns `deadline_.fault()` instead of its own fixed text. The alternative is to keep a remaining-seconds count and shrink it as each wait finishes. That would spread the bookkeeping over every caller and still drift, while one shared end point cannot.

For waking, I'll use a single-shot `QTimer` with `Qt::PreciseTimer`, restarted each pass for the time left and rounded up with `ceil` to milliseconds. Rounding up keeps the timer from firing just before the end and costing one more wasted pass. Then `processEvents(WaitForMoreEvents)` blocks until a reply, the transfer's tick or that timer arrives. The timer only wakes the loop; the condition and the `left <= zero` check still decide the result. The test changes from `>` to `<=`, so an exact hit on the end now counts as expired.

The error reporting has to tell causes apart. `readOnce` will return a string instead of `std::optional<ReadReply>`. It returns "the keyboard went away" if `absent_` is set, nothing once the matching reply is in `lastReply_`, the deadline's fault if the deadline has passed, and "the keyboard does not answer reads" only after all attempts fail. `preserveNeighbours` then forwards whatever fault it gets and reads the carried byte from `lastReply_`. `connect` returns the deadline's fault rather than "no keyboard found" when time ran out. One edge case: a reply can arrive right at the deadline. Checking the reply before the deadline lets it win, which is what I want.

I'm also removing the store-to-profile slicing from `upload`. It now takes a profile file's image, named `part`, and hands it straight to `ConfigurationMapper::loadProfile`. The callers that upload from a store file will need to cut out the profile themselves, and I still need to check each of them. Every place that constructs `TransferSession` has to pass the command's deadline instead of seconds. The `<array>` include goes and `<QTimer>` and `<algorithm>` come in.

Tests should pin down a few things. With no keyboard present and a deadline shorter than five seconds, `connect` returns the deadline's fault close to the deadline. A keyboard that stops answering during the neighbour reads yields the deadline fault if time is up, and otherwise the "does not answer reads" message. A keyboard that disappears mid-read reports that it went away. An upload that hits the deadline in `runToEnd` reports the deadline's fault rather than the old "did not finish in time" text.